Extracting an archive item with ExtractItem into a QFile opened with WriteOnly | Append fails. The kernel refuses the fast copy path on append-mode files. Extraction should still succeed there and leave the existing contents followed by the item's data.

The extraction test already checks a normal output file and a write-only one, verifying that the written bytes equal data.mid(offset, size). ExtractItem probably copies with a kernel-side call such as copy_file_range, and that call rejects a destination opened with O_APPEND. So an appended target makes extraction fail, or at least needs a separate path. I still need to check what the call returns in that case. I want ExtractItem to detect that failure, probably EBADF or EINVAL, and fall back to an ordinary read/write loop that writes through the file. Checking the open mode up front is the other option, but it would miss descriptors that carry the append flag without going through Qt.

The test should open out3 in append mode and write prefix first. Then it should confirm that ExtractItem returns true and that the file reads back as expected, meaning the prefix plus the item data. That shows the fallback keeps the appended position and adds no gaps.